The text that opens the mail client for an e-mail button is built only inside the card's mail-link code. Other e-mail buttons need exactly the same text: "mailto:" plus the trimmed address, double-quoted, with "?", "&", "#" and "%" percent-encoded. This keeps every button consistent and stops an address from adding parameters to the message.

Today `mailLink` warns when the e-mail field is empty. Otherwise it walks the address itself, replaces "%" with "%25", "?" with "%3F", "&" with "%26" and "#" with "%23", and wraps the result as a double-quoted "mailto:" link. That logic is tied to the card's warning path. So a second e-mail button, probably the one for clients, would have to copy the loop. The copies could then drift, and one of them might leave out an escape. I am moving the encoding into the shared text rules next to `upperAscii` and `lowerAscii`. It takes a `QStringView` and does its own trimming, so callers do not each have to remember to trim. `mailLink` keeps its empty-address warning and simply returns the helper's result.

"%" must be encoded too. Otherwise a literal "%3F" typed in the address would be decoded as "?". Characters other than those four pass through unchanged. An empty or all-blank address gives the quoted bare "mailto:". I document this in the header so callers know to check for emptiness themselves. A test should pin each of the four escapes, an address carrying all of them, leading and trailing blanks being trimmed, the empty result, and the surrounding quotes.